MapFile maps any non-empty regular file. If another account can write that file and shortens it while it is mapped, touching a page past the new end stops this process. Such files should be read instead, so only another program running under this same account can cause that stop.

Today MapFile calls fstat and refuses only files that are not regular, are empty, or are larger than SIZE_MAX. Anything else is mapped MAP_PRIVATE. The mapping does not protect against the file being shortened under it. Callers already read the file whenever MapFile returns null, so the cheapest fix is to return null for files that other accounts can write. A process-wide signal handler that survives truncation would be heavy and would reach into code that does not belong to this file. I can decide from the stat result I already have. The file is unsafe to map if its owner is not geteuid(), or if it has group or other write bits set. Write access granted through an access control list shows up in the group bits, so those cases are covered too.

I will keep the check in a small helper in an anonymous namespace. The header comment needs to list this new null case, and it should narrow its warning to programs of this same account. The test, which is not for Windows, should show that 0644 is mapped, and that 0664 and 0646 are not. When the test runs as root, it should also chown the file to uid 65534 with mode 0644 and expect no mapping.